A server can hold an avatar download's slot for as long as it likes by trickling bytes. Today the only limit is one minute of silence. A download that drags on too long overall, or that averages too few bytes per second after a grace period, should also be ended. That way slow servers cannot block the limited download slots.

Today each download owns a single-shot QTimer, Idle, parented to its socket. It is restarted on connect and on every read, and on timeout it abandons the download with "Download timed out". That only catches total silence. A server sending a byte every few seconds keeps resetting it and holds one of the MaxDownloads places indefinitely. I will drop the per-download timer and record times instead: when the download connected, when the server was last heard, and the bytes heard. One watch timer on the manager, created in the constructor, then checks every running download against three limits: silence, overall duration, and average rate after a grace period. The watch is started when a download is requested and stops itself once the list is empty.

Because abandoning a download removes it from m_downloads, I must collect the expired sockets first and look each up again before ending it. Unconnected downloads are skipped. Reading time through an injectable clock lets tests advance time deterministically. They should pin each of the three messages, the boundaries (at or past a limit), that downloads still connecting are left alone, and that the watch stops once nothing runs. BytesHeard must still be incremented in the read path, and that needs a look.